The transparent list draws every line in full. Its lines come from data files and from the CD, so a name can be of any length, even hundreds of thousands of characters. Painting such a line is slow and pointless. Each line should draw only a bounded part, keeping its beginning and end, the same way other lists and grids now do.

In TTranspList::paintItems, every visible row passes its whole item string from m_items straight to painter.drawText, clipped to the row rectangle. The text comes from data files or from the CD, which nobody controls, so one huge name makes every paint lay out the full string even though only a row's width can show. Other widgets are getting the same fix. The horizontal list boxes use a bounded delegate and measure the bounded text for their extent, the sort grid draws and fits the bounded part, and the RV3 test combo shows bounded names. Here I wrap the drawn string in Platform::boundedForDisplay, which needs the displaytext include.

The items themselves stay whole, so m_itemIndex selection and anything that reads m_items are unchanged. Only painting changes. If the list measures text width anywhere else, for example for scrolling or sizing, that probably needs the same treatment and still needs a look. A test should fill the list with a very long item, render it, and check that the drawn text equals boundedForDisplay of the item and does not contain the full string. It should also check that short lines draw unchanged.